Today quox always opens the way the build decided. A full-screen build always starts full screen. Other builds open a fixed window, and the picture is drawn for that fixed size. A player has no way to choose at start-up, and no way to switch while playing. Asking for `--fullscreen` is rejected as an unknown option. I want to choose full screen or a window when starting, and to switch between them at any time during the game. A window should open at a comfortable size for the screen, and the picture should scale to fit any size. An explicit -geometry size should still be honoured. The usage text should document all of this.

At present readCommandLine understands --seed, --mute, --help and --version. It passes GLUT's X options through by skipping them, and their values too. Anything else starting with a dash is an error. That is why `--fullscreen` is an unknown option today. The start-up code opens the drawing surface from the build constant `fullScreen` and sets a fixed glViewport(0, 0, 600, 600). So neither the mode nor the size follows the user or the window.

I'll make StartRequest carry an optional fullScreen choice. --fullscreen sets it true and --window sets it false, and the last one given wins. The two names differ at their third character, so `arg[2] == 'f'` is enough to tell them apart. When no choice is made, runQuox falls back to the build's `fullScreen` through value_or. I also need to know whether the user already fixed the window's size. If so, the new window-opening code must not replace that size with its comfortable 4:3 one. -geometry may be WxH+X+Y, WxH or just +X+Y, and only a size contains an 'x' or 'X'. So I'll check its value for either letter rather than parse it fully. A position alone leaves sizeGiven false. I'll fold that check into the GLUT-option branch, after the value has been checked to exist, so a bare -geometry still gets the "needs a value" complaint. startQuox gains both flags, defaulting to windowed with no size given so the benchmarks keep working. It also registers a reshape callback and a special-key handler for F11.

The usage text should list both options and the F11 key. Its wording should depend on QUOX_FULLSCREEN, so the right default is named in each build. It should also note that a -geometry size wins. The tests should pin down a few things. No option leaves the choice empty. Each option sets it, and the last one wins. Uppercase 'X' counts as a size, while "+10+20" does not. The unknown-option case should now use another spelling, such as --full-screen.